When deleting a fiscal year, the check for whether others work on the firm quietly returns "yes" if the Administrator tables cannot be read. The user never learns that the read failed. A failed read should surface as an error the user sees, not be passed off as an answer.

At the moment `Session::othersWorkOnFirm` wraps `AdministratorTables::othersOnFirm` in a try and maps any `VornError` to true. That guess then feeds `DeleteYear` as if it were a real fact. The early return of false when there is no connection, no connected state or no login is a different case and stays. What should go is the catch, so the `VornError` reaches the caller. This fits the rest of the login code, which is moving away from silent catches (the catch in `SingleInstance::IsHeldElsewhere` goes too). I don't want a logged warning with a fallback value here, because the value decides whether a deletion runs.

Callers then have to deal with the throw. `TfrmGetRok::deleteYear` should catch `VornError` around the `DeleteYear` call, pass it to `m_messages.error`, and still reload afterwards. It needs `common/Errors.h` included. Other callers of `othersWorkOnFirm` probably need a look as well. For the test: after `Start`, the function returns false. Then rename D00011AD so the read fails, and expect `VornError` to be thrown. Restore the table at the end.